Splitting a long text into segments of at most a given number of code points only works by returning every segment as a full record, all at once. For a very large input, for example a whole file piped through the command-line tool, this means holding every segment's copied text in memory before any of it can be written out. I want a way to get the same segments, in the same order and with the same offsets and lengths, one at a time as they are found. Memory use should then not grow with the number of segments. Errors should stay exactly as they are today.

Today `_split_text_by_length` validates the UTF-8 and the length, then does one of two things. If the whole text fits, it pushes one segment. Otherwise it walks the sentences with `phraser.for_each_sentence`, keeping a pending byte range plus its offset and length. It flushes that range as a record when the next sentence would overflow. A sentence longer than `length` goes to `_split_extra_long_sentence`, which returns a vector of pieces and the next offset. Every segment becomes a `make_segment` record holding a copy of its text, collected into one vector. That vector is what makes memory grow with the input.

I'll move the whole algorithm into a visitor-based `for_each_segment` that reports a `SegmentSpan`: byte range, code-point offset and length. `_split_text_by_length` becomes a thin wrapper that turns each span into a record with `make_segment`. One code path then drives both, so the streaming caller can't drift from the record-building one. A caller that only needs the spans, like the new stream code, slices `text` itself and never materialises records. I considered keeping the call to `_split_extra_long_sentence`, but it builds a vector of records too, which defeats the point. Instead I cut an over-long sentence inline. Each piece ends at `utf8::advance` by `length` code points, bounded to the sentence's end. Each piece's length is measured with `utf8::length`, and the offset is advanced by that length. This should give the same pieces as before, exactly `length` code points each with a shorter last one. That equivalence is worth checking against `_split_extra_long_sentence`, which stays in place for now.

Edge cases: validation must run before any visit, so a bad length or invalid UTF-8 throws with nothing delivered. An empty text with length 0 takes the fits-whole branch and yields one empty span, as before, so nothing silently vanishes. Pending text is flushed before an over-long sentence is cut. The header needs `<functional>` and `<cstddef>` plus the `SegmentSpan` struct.

Tests should assert that `for_each_segment` produces spans whose slices, offsets and lengths match `_split_text_by_length` across several cases. These include a text that fits whole, several sentences packed to the limit, one sentence longer than `length` containing multi-byte code points, and a final shorter piece. Errors for negative length, length 0 on non-empty text, and invalid UTF-8 must fire with zero visits.